In a class folder shared with a group, every folder of a class test is writable by every pupil account. A pupil can change the test, give themselves extra attempts, or delete and rename other pupils' results and started attempts. Pupils should only add their own results and started attempts; the test and its extra attempts should stay the teacher's.

Today AddClassTest makes every folder of a test through MakeSharedFolder. That covers the class tests folder, the test's own folder and all of kTestSubfolders, including the extra attempts folder. Each is made with mode 0777 and, when IsSharedWithGroup holds, opened to the group. No folder separates what the class writes from what only the teacher writes, and nothing stops one account from removing another's files. I want the helper to take who writes the folder, as an enum rather than a bool so that call sites read clearly. Class folders are opened to the group and made sticky, so an account removes or renames only its own files. Maker folders are made 0755 and left closed to the group. The helper is renamed MakeTestsFolder since "shared" no longer fits. The subfolder array shrinks to the two pupil folders, and the extra attempts folder is made separately as Maker.

The class tests folder itself must stay Class, because the class makes its short-lived clock files there (see ShareNow). A folder that already exists still returns false and is left as it is. The sticky bit is set through stat and chmod, and a failure there is ignored. Any other callers of MakeSharedFolder still need a look. A test should set up a group-shared folder and check two things. The test folder and its extra attempts folder have no group write. The parent folder, the results folder and the started-attempts folder have both group write and the sticky bit.